Two test suites build the same kind of one-scene recorded match by hand, each in its own way. The replay-files tests keep a private helper, and the form test repeats similar setup inline. We want one shared way to build that stream, so the tests stay consistent and are easier to maintain.

The replay-files test file has its own OneScene in an anonymous namespace. It sets ToSjis, resets the kick-off, records one frame, sets goals to 2-1, gives a goal label and appends the scene. The form test KeysHeldDuringAWaitNeverReachTheFormBehindABox builds a near-copy inline. That copy records three frames, puts team 0's forward at x 700, and uses shots and a 1-0 score. The copies will drift apart. The harness header that both test files can include is the natural home for one inline helper, and I will move the Sjis include there as well. I am taking the richer version (three frames, forward at 700) so the form test can still check that the old file's frame is gone. I am keeping the 2-1 score so the replay-files tests see the same goals as before.

With the local copy gone, this file must get OneScene from the harness header. It now uses the soccer:: qualifiers. I still need to confirm this file includes the harness header and that nothing else here depends on the single-frame stream. In the form test, the file names and index move to 2-1, and the assertions switch from stShots to stGoals.